MemoTextEdit carries a small hand-written RAII helper class whose only job is to set the programEdit_ flag for one scope and clear it again. That is boilerplate for something Qt already offers. I want it gone, with the flag's purpose documented where the flag is declared. Behaviour must not change: programmatic text changes must still not count as user edits.

Today MemoTextEdit declares a private nested class, ProgramEdit. Its constructor sets programEdit_ to true and its destructor sets it to false. SetMemoText and ReplaceMemoText each create one around their setPlainText or cursor edit, so the document's change signals are not taken as user edits. The comment explaining why sits on that helper class, not on the flag. The helper adds a forward declaration in the header, deleted copy operations, and a friend-like reach into private state, all to do what QScopedValueRollback already does. I will use that instead, and move the comment onto programEdit_ in the header so the reason stays with the data. There is one small difference. The helper always resets the flag to false. QScopedValueRollback restores the previous value. That is more correct if these calls ever nest, and gives the same result when the flag was false on entry.

Both guards keep their scope. In SetMemoText the rollback lives inside the inner block, so it covers setPlainText and RememberMemo. In ReplaceMemoText it is still created after the span and the inserted text are computed, before the cursor edit. The file probably needs to include QScopedValueRollback, if nothing pulls it in already, and it relies on class template argument deduction for the bool. A test should pin down two things: SetMemoText and ReplaceMemoText each emit memoChanged once, and programEdit_ is false again afterwards, so a following keystroke counts as a user edit.